The Windows and the Qt front ends each build the same program core by hand: the clock, settings and ini, the HTTP sources, the background fetch, the sample stores, and the player and engine. Each also fills the main dialog's parts itself. The two copies are easy to let drift apart. I want the shared core built in one place, so each front end only provides its platform adapters (HTTP and wave output).

Today this header's Application owns about a dozen unique_ptrs, from clock_ and ini_ through serverSource_, liveFetch_, the two SampleStores, waveOut_, player_ and engine_. The constructor wires them in a set order. liveFetch_ is declared after the objects its thread uses so that it is destroyed first. It then fills MainDialogParts field by field and sets the failure sink on both ServerSources. The Qt Application repeats all of this with CurlHttpGet and PortAudioWaveOut in place of WinInet and WinMm. The only real difference between the two is the adapters.

I'll move the owned objects into a single ProgramCore. It takes the settings path plus a ProgramAdapters bundle (http, liveHttp, waveOut) passed as unique_ptrs. It then exposes Parts(dialog, shell), SetFailureSink and ini(). Because the core now owns the busy-cursor wrapper, BusyCursorHttpGet has to own its inner HttpGet through a unique_ptr instead of holding a reference. This header then forward-declares ProgramCore instead of the core's classes, and the core_ member stays ahead of frame_, shell_ and dialog_. Inside ProgramCore, the declaration order must still tear down the background fetch before its source and HTTP object. The settings read and the server host setup must also carry over. A test should build ProgramCore with fake adapters, check that Parts supplies every field the dialog needs, and check that destruction with a live fetch thread is clean.